Returning an HTTP response to the caller costs more memory and time than it should for large bodies. The base64-encoded body is copied again while the response JSON is written out. Large downloads should avoid that extra copy, and the output must stay valid JSON with the same fields.

Right now execute_request_controlled builds the result object with status, statusText, headers and bodyBase64, then calls out.dump(). The encoded body is first stored inside the JSON value. The writer then scans it for escaping and copies it again into the output string. For a large body that means several full-size copies held at once. Base64 output uses only letters, digits, '+', '/' and '=', so it never needs JSON escaping, and that pass through the writer does nothing useful.

My plan is to dump the object without the body, drop its closing brace, reserve room, and append the "bodyBase64" member by hand. This depends on two things. The compact dump() probably ends in '}' with no trailing whitespace, and the object already holds members, so the leading comma is valid. An empty body still gives an empty string literal. The key now always comes last, which JSON readers ignore. A test should parse the result and check that every field is present, and that bodyBase64 decodes back to the exact bytes for empty, text and binary bodies.